The trailing comments on the members of the viewer's kept state (scale, offset, memo, normal section, mark) sit one column further out than the formatter's comment alignment would place them. Bring that block back into the project's usual formatting so the formatter leaves it alone and later edits show only real changes.

The ViewState struct holds what the viewer keeps between keys: the scale n, the offsets dx and dy, and the flags memo, normal and mark. Each member has a trailing comment. The longest declaration, "double dx = 0, dy = 0;", is followed by three spaces, and every other comment is padded out to that same column. The usual alignment puts comments two spaces after the longest code, so the whole column is one space too wide. That is probably why a formatter run keeps wanting to touch this block.

I am only pulling the comment column in by one space. The code, the default values and the comment text all stay the same, including the notes about "p", "n" and "o". There is nothing to test beyond a clean build and a formatter check that reports no further changes to this block.